When a client who is already muted or blocked gets muted or blocked again, the newer request is ignored apart from a refresh of the client's attributes. A permanent mute placed over a temporary one still expires when the temporary one would have, and a longer timed mute over a shorter one does not extend it. This happens whether the request comes from a client or the command channel, and whether the target is online or offline. The entry should last at least as long as the newest request asks, and it should be saved and sent again when that happens. A shorter request should still change nothing.

Today `AddMuteBlockFromContext` handles an already listed ID in one of two ways. If `SameAsContext(target)` holds, it returns false. Otherwise it calls `FillFromContext` with the entry's own ByON, ByONU, ByID, Start, Privilege and Duration. Either way the duration a second request carries is never looked at. So an entry set for 60 seconds stays a 60-second entry even when an admin asks for permanent, and the expiry sweep removes it on the old schedule. The existing unit test even depends on this: it re-adds with duration 0 and expects only the attributes to change.

The rule I want is "at least as long as asked". I'll put it in one small predicate, `EndsLater(data, now, duration)`, so the context path and the data path cannot drift apart. A permanent entry (Duration below 1) is never beaten, because nothing lasts longer. Against a temporary entry, a permanent request wins, and a timed request wins only if `now + duration > End`, strictly. An equal end is not a change, so nothing gets rewritten or resent for no reason.

I could instead take the maximum end and keep the original start. I don't, because the saved line stores start and duration, not end. Restarting the entry at now with the requested duration keeps Start + Duration == End and keeps the file format as it is. The setter's fields (ByID, ByON, Privilege) stay with the first setter, and the attributes are refreshed as they are now. In the context path, a non-winning request still returns false when the attributes are the same and true when they differ. A winning one always returns true.

Because Start moves, the time index has to follow. In the context path I'll call `byTime->ChangeKey` whenever the start changed. For requests that arrive as plain data (by ID, for an offline client, or from the command channel) I'll add `AddMuteBlockFromRequest`. It copies the entry's data, overwrites Start, Duration (clamped to 0 for permanent) and End, and refills through `ZAVSVCRefillEntry`, which probably takes care of the rendered file line, EndText and the index. Callers of the old path that handle mute/block commands probably need to be routed to this new path, and that wiring needs a look in the admin code. The admin and end-to-end tests expect the dirty flags (`zsd_Mutes`/`zsd_Blocks`) and the pending sends to follow the return value.

Edge cases: an existing permanent entry against a permanent request changes nothing. A temporary request never shortens a permanent entry. A request one second past the current end counts, and one landing exactly on it does not. `now` comes from `network->ListUnixTime()`, or 0 without a network, the same as the insert path already used.

For tests, the existing case moves from 0 to 60 seconds at kNow+100, which ends before kNow+600 and so still only refreshes attributes. A new table-driven test covers permanent over temporary, longer over shorter, one second later, same end, shorter over longer, temporary over permanent, and permanent over permanent. Each case runs through both the attribute route and the ID route. It checks the return value, that the setter fields and CT are kept, and the new Start, Duration, End and EndText. It checks that the file line contains `|u<start>|` and ends with the duration field, or with an empty field for permanent. When nothing changes, the rendered output must stay byte-identical. It also checks that the time index stays in step and that `ExpireMutesBlocks` at kNow+60 removes the entry only when it was not extended.